At start-up the main window can wait indefinitely on a slow release feed or download before it appears. Interrupted AppImage updates can also leave stray files beside the AppImage. Start-up should clean those up and never hold the window past a bounded time. Any update it misses should be left to the page's later check.

Today run_startup_update asks the feed through update_query, downloads with download_update and installs before ever calling show_main_window. Neither call has a time bound, so a stalled network holds the window back. The install path also keeps the whole package in memory. I am moving it to a package file, written beside the AppImage for an AppImage installation, which is then renamed over it. An interrupted install can therefore leave partial files in that directory. So start-up first removes install leftovers, but only when the channel's package_kind is "appimage" and running_appimage names a real AppImage.

I take one deadline, now plus startup_limit, and pass it to both the query and the download rather than giving each its own limit, because the window waits for the two together. When the deadline passes, we fall through to showing the window, or to staying hidden on a minimized start. The CheckUpdate command keeps its unbounded calls. The header comment needs rewording to match. Tests should pin down that an overrun still shows the window and that leftovers are cleared only for AppImage installs.